A TKTextEditor placed in a table row as a control gets no sensible size today. It should be treated like a multi-line ui::TextView. It should get a row about five lines high in its font, be placed in a TKTableControlCell, and fill the cell's content view less a small inset. That way editable notes show properly in table-based forms.

Right now TKTableControlCell singles out ui::TextView by dynamic_cast in two places. The first is shouldSizeControlToFit. The second is rowHeightForObject, where a text view with no explicit height gets TKLineHeight(font) times kTextViewLines. TKTextEditor is probably not a ui::TextView subclass, so it misses both branches. It falls through to the generic control handling and is neither sized to fit the cell nor given a multi-line row.

The simplest fix mirrors the TextView handling. shouldSizeControlToFit accepts either type. rowHeightForObject gets its own editor branch, placed ahead of the TextField case, that uses the editor's font. I'd rather not force a common base class just for this. The cell source file needs the TKTextEditor header, and so does the test. The test should pin down four things: the editor's row height equals five lines of its font, TKListDataSource picks TKTableControlCell for it, a laid-out 320×100 cell gives the editor the content bounds inset by 2 and 4, and the existing TextView expectation still holds.